An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. Its header is not recognised, so the keys under it cannot be read or updated. Such files should parse as if the mark were absent. Saving them should keep the mark.

Parse currently takes the text exactly as Load hands it over. With a UTF-8 BOM present, the three mark bytes sit in front of the first line. The first "[section]" header probably then fails to match as a header, so its keys end up in the no-section area before any header. Lookups for that section come back empty. A write would probably append a second copy of the section at the end of the file. I will strip the mark once, at the top of Parse. That covers every caller, not only Load. I also record whether it was there in m_bom, next to m_crlf, because the class already promises to write a file back the way it was read. Serialize then starts its output with the mark when m_bom is set.

Load resets m_bom along with m_crlf, and so does Parse, where the flag is set from the text itself. A file that is nothing but the mark should give zero lines and serialize back to the bare mark. A mark placed anywhere other than the very start is left alone. Only the UTF-8 mark is recognised; a UTF-16 mark is out of scope. Tests should cover three things. A BOM file whose first line is a header must read and write keys in that section. Save must keep the leading mark together with CRLF endings. A file without a BOM must gain no mark on Save.